With bend display on, bent notes in the note-row panes ignore the recorded pitch bend. They sit at the centre row for the whole of their length. Separately, data-lane panes show only their background, with no lane contents drawn. Bent notes should follow the bend data column by column, and lane panes should draw their contents across the visible pane width. Without this, the bend display is misleading and the data lanes are empty, so users can't see or judge controller and bend data beside their notes.

Today, when `DrawNoteRowsContent` finds bend display on, it sets `gNoteDrawProc` to `DrawBentNote` and sizes the pen from `gNoteMetric`. It never fills `gBendColumns`, so the bent-note code has no table and treats every column as the centre. In `DrawPaneByViewMode`, a pane of `kLaneClass` falls through to the background-only path. Comments mark both as interim until the data lanes exist. The lane code now exists, so I can wire it in.

For bends, I'll build the reference columns from the lanes before drawing notes and point `gBendColumns` and `gBendColumnCount` at `gLaneColumns.reference`. I'd rather reuse that buffer than keep a second bend table, so the lanes stay the one source of bend values per pixel column. The reference buffer holds 32-bit values, so the global and its extern switch from `int16_t*` to `int32_t*`. The bent-notes test that builds its own column vector has to follow. The pointer is only valid while that vector is not resized. I take it right after building and use it during this draw, which should be fine, though the lifetime probably needs a look if anything rebuilds mid-draw. For lanes, the pane calls `DrawLaneContents(false, gTimelineFrame.originX, gScratchRect.right)` before the section markers, so the markers still draw on top. The window also draws the lane title next to the toolbar fields. The interim comment shrinks to cover only the drum view.

Tests should pin down that a note with a half-down bend draws in two segments, with the second offset by the full bend range. With no table, the note must still stay centred.